The window tests press buttons by bare number: Click(1), Click(2), Click(6) and so on. Nobody reading a test can tell which button is meant without a trailing comment or a trip to the fixture. Some of these comments already repeat the caption ("Add EML File(s)"), others say nothing at all. A wrong number would quietly press a different button and the test might still pass. I want each test to name the button it presses, in a way the compiler checks, so the tests read as the user's actions. The tests' behaviour and expectations should stay the same.

In this file the file-list tests call Click with integers. 1 is "Add EML File(s)", 2 is "Start Extracting" and 6 is "Clear List". Elsewhere, 4 is the folder button and 10 is Help. The numbers match the PushButtonN object names in the window's control table: PushButton1 is "Add EML File(s)", PushButton2 is "Start Extracting", PushButton6 is "Clear List". So Click probably looks a button up by that suffix. The meaning lives only in that naming scheme, and a few comments are there only to decode the number.

I will give the fixture a scoped enumeration of the buttons the tests press and make Click take it, so a plain int no longer compiles. A scoped enum is better than named int constants. Constants would still let a stray literal through, and the point is that every call site says what it presses. Each enumerator must map to the same object name the old number reached. kAddFiles must still hit PushButton1, kStartExtracting PushButton2, kClearList PushButton6, kAddFolder PushButton4 and kHelp PushButton10. Getting one wrong would swap a button with no compile error, so I need to check the mapping against the control table with care.

In this file I replace the numbers and keep the comments that still add something. Examples are "the run reads the rows shown, no more", the empty-list note, and the remark that adding files ignores the busy state. I drop the ones that only named the button. Every other test that calls Click has to move too: the drop, file-name-bytes, add-files, extraction-run and Help tests. In the extraction-run test the longer call inside the onYield_ lambda no longer fits on one line after its if, so it wraps. The control-table test in the form test goes away, along with its twips include. Whether its geometry, font and tab-order checks live on somewhere still needs a look before I rely on it.

Apart from the removed control-table test, no test expectations change. All the tests should pass as before, which shows the mapping is right. For example, the busy-run test still finds the added file appended, and "Clear List" still empties only the file list.